The file reader now tells a fully read file apart from a damaged one or one that is no program file, and it accepts CR, LF or CR LF line ends. The fuzz target should check these promises on arbitrary input, not only that reading never crashes. Its note on how comments are written is now out of date.

Today the fuzz target reads arbitrary bytes and, before looking at `r.ok`, checks only that the program stays within `Program::kMaxRows`. If `r.ok` is false, it returns without checking anything. The reader's result now carries `outcome`, `stoppedAt` and an `error` that names the file, the line and the reason. A Damaged read keeps the rows before the bad line and sets `modified`. NotProgram leaves the program untouched. Before the early return I want to require the following. Damaged has a non-empty error, a `stoppedAt` above zero and `main.modified` set. NotProgram has a non-empty error and an empty program. That last check holds only because the fuzz context's main program probably starts empty, which I should confirm. I leave CannotOpen and Declined alone, since a declined read's error is empty.

The comment above `written` still says a CR inside a line is read into the comment. A lone CR now ends a line, and a file containing a NUL is refused. Only a comment set from a window can still hold either character. The code that turns them into blanks stays as it is. Only the explanation needs rewording.